While the engine's online lookup for a track is running, the engine is writing that track's working copy. Other code has no way to learn this, so it may read the copy in place or edit it mid-lookup. The link to the engine should report, from any thread, whether a lookup for a given track is still running.

Today DowldMusicInfo hands the request to MMDownloadMusicInfo and returns. The only sign that a lookup has ended is DowldMusicInfoCallBrak, which emits SendDowldInfo. Nothing records which tracks are between those two points. I'll keep a per-track count in a QHash guarded by a mutable QMutex, so the const query works from any thread. It has to be a count, not a set, because the same track can be looked up twice at once. I increment before calling the engine, since the record may arrive on a download thread before the call returns. If the call returns non-zero, no lookup started, so I decrement again. The callback decrements on info->pMusic.

A stopped lookup sends no record, so entries could linger. Wherever the engine stops its work, I clear the table: after MMLoadMusicLibrary in InitParam, after MMDestroyMusicLibrary, and in SetExitState when state is non-zero. Whether any other engine call also stops downloads still needs a look. Tests should pin down a few cases. A null track reports false. A double lookup stays running until both records arrive. A failed start leaves nothing behind. A library reload clears everything.